When a glance takes a record that an earlier walk kept in a GlanceMemo, it decodes the kept bytes over again, even though the earlier glance already read those fields once. The second walk should use what the first walk already read. It must still give exactly what a fresh read or a full load would give, including the item's fields and the link and uniqueID texts, for both eager and deferred keys.

Today, when ItemGlance::look finds a kept record for the index, it names the outside object and calls decode on the memo's bytes at that record's offset. Only when that decode fails does it go on to read the record bytes from the database. So the taking walk repeats all the parsing the keeping walk already did. My plan is to have the keeping glance store in each kept entry what glanceItemRecord read: the timestamps, list links, feed, duplicate and body indices, title format, the seen and second-mark flags, and where the link and uniqueID texts sit within the record bytes, along with their capacity and a nil flag. The taking glance then restores these fields onto read_ and rebuilds link_ and uniqueID_ as views into the kept bytes. It marks the glance keyless and calls keys() at once when keys_ is kNow. I store offsets into the record, not views, because memo_->bytes_ grows while a walk keeps records and can reallocate. I could also keep a fully decoded newsItem for each record, but plain fields are lighter, and the text still lies in the kept bytes anyway.

The restore must not lose anything: version, node header, nil texts and capacity. The test should keep every record in one walk, then take from a copy of the memo under both Keys::kNow and Keys::kLater. For each index it should compare infoSoupIndex, keyTexts() and the glanced fields of keys() against what loadObject_newsItem gives, loading and unloading the item before the look so the glance does not see it as loaded.